The header comment on the parabola method describes the right-click as calling PickRangeStart/PickRangeEnd "on Ends()". That reads as if the picks change the method's ends in place. The ends only change when a copy is taken back. The comment should say this plainly, so that anyone wiring the window up writes the result back.

Right now the comment says the window runs PickRangeStart or PickRangeEnd "on Ends()" with the clicked time and x. It does not say what happens to the result. From the range window's side, ends() returns the method state's copy of the ends, and setEnds() takes a changed copy back. So a pick made on Ends() changes only that copy until SetEnds receives it. The old wording hides this step. A reader could leave the pick unstored, and it would then be gone after Done or the close box. I'll rewrite the line to say SetEnds(PickRangeStart / PickRangeEnd of Ends()). The part about the window deciding the side against AllTime(FullMagMaxIndex) stays as it is.

I'll use the same wording in the Kwee–van Woerden and Fourier headers so the three match. Besides comments, only the SideRule alias and its <functional> include are removed, so nothing needs a test. I'll still check that the parabola window really calls SetEnds after each pick.